Building a relation today means wrapping its rows in a shared row store and placing an owning pointer into the catalog's map. Every caller, including the tests, has to follow that pattern. The catalog should own relations outright. Callers should hand it a relation and get one back by name, without managing storage or map entries themselves.

At present the `make_catalog` test helper builds each relation by creating a `std::make_shared<row_store>()`. It appends the rows to that store, then puts a `std::make_unique<alg_cnst>` into the catalog with `relations.emplace(name, ...)`, treating the catalog as a plain map. The catalog is being reworked in other files. It now takes relations through `assign` and hands back a fresh `std::unique_ptr<alg_cnst>` from `find`. It walks them with `for_each`. `alg_cnst` also takes its `row_store` by value rather than a shared pointer. The helper has to follow that model, or it will not compile against the new interface.

So I build a local `row_store`, append the rows, and pass `alg_cnst(name, cols, types, std::move(stored))` to `relations.assign`. This is the same shape as `stored_relation` and `materialise`. I keep the fixture rows exactly as they are, including the duplicate `(1, "x")` row and the one-value `{value(3)}` row. Tests that read relation "r" back through `find` should still see the same header, row count, duplicate and short row as before. I should also check that `list_relations` reports the same counts.